The two AdjustSplitPoints tests in this test file each define an identical local lambda that builds a split-piece Contig from a read count, a base length and a least-start shift. The duplication means any change to how a test piece is built has to be made twice, and the two copies can quietly drift apart. I'd like a single shared way to build these pieces for every AdjustSplitPoints test, used by both existing tests and by any added later. Test behaviour and coverage should stay exactly the same.

Right now both MostReadsFirstShiftedByTheirLeastStart and ShiftsAtTheEndsOfTheIntRange start with the same `contig` lambda. It takes reads, length and shift. It resizes `mReads.mSeqs` to the read count, fills `mBases` with `length` 'A' characters and sets `mShiftMinStart`. For AdjustSplitPoints only those three properties matter, so the pieces are otherwise empty Contigs. The copies are word-for-word identical. That duplication is the whole problem, and it will grow as more split-point cases are added.

I'll lift the lambda into one free helper, `PieceOf(int reads, int length, int shift)`, placed near the top of the file next to the other fixture usings, before the InTempDir helper class. I'll give it a short comment saying only the read count, length and least start matter. I'll keep the body identical, including the static_cast<size_t> conversions, so the Contigs the tests build don't change at all. I'm making it a plain function, not a test fixture class. The tests don't share setup state, just a builder, so a function is the lightest fit. It also matches how the editfixtures helpers are used by name.

After that, I delete both lambdas and change the call sites. In the first test the four-element `mContigs` initializer becomes `PieceOf` calls, wrapped over two lines. In the int-range test the per-row pair becomes `PieceOf(1, 50, 0)` and `PieceOf(5, 40, row.shift)`. Nothing else in the tests changes: the starts, ends, owners and the expected rows stay as they are. No new test is needed because this is a pure refactor. The check is that both existing tests still pass unchanged. The shifts at the ends of the int range go through the same int parameter as before.